Converting high-bit-depth 4:2:0 video (9 to 14 bits) at the picture's own size goes entirely through swscale, and that path is slow. These pictures should convert faster. The result must be the same bytes, the same colour matrix and range, and the same bottom-up 24-bit BGR bitmap as today.

Today PictureConverter sends every picture through swscale. Prepare builds a context from the picture's size, plain format, colourspace and range, and applies the colours with sws_setColorspaceDetails. For deep 4:2:0 at its own size, I want a dedicated converter that makes the same bytes faster. That converter needs the same colour choices swscale gets. So the helpers that pick the colourspace, fold the "J" formats into plain ones and detect full range move out into a shared sws_colours module. PictureConverter then reads them through SwsColoursOf, and it no longer needs pixdesc.

I will give PictureConverter a DeepColourConverter member and send only 9- to 14-bit 4:2:0 at its own size to it. Anything scaled, and every other format, stays on swscale. The class comment has to say this. Tests should compare the output against swscale byte for byte, across bit depths, both ranges, several matrices, and odd widths.